The threads test calls the eight MD5 procedures by name and checks them against a fixed MD5 oracle. It can only ever exercise the MD5 add-in. The procedure body is being shared so that other digest flavours can be built from the same code. The same concurrency check should then run against whichever module the test build is targeting, with the matching oracle. It should not be tied to MD5. Otherwise a second flavour ships without the checks for overwritten results, shared records and missing release marks under parallel calls.

Today the test includes functions/worksheet.h and tests/common/oracle.h. For each sample text it builds three expected strings with OracleMd5Hex: one from the narrow text, one from the UTF-16 string, and one from the UTF-8 encoding it assembles by hand. It then queues jobs that call md5_from_mb_string4/12, md5_from_wc_string4/12 and md5_from_utf8_string4/12 directly. For the temp files it queues md5_from_file4 and md5_from_file12 against OracleMd5Hex of the contents, and two jobs that expect "#N/A" for "/nonexistent". Every one of those names is MD5-specific, so the test is welded to one flavour. The worksheet code is meanwhile moving its templated Procedure into a shared procedure header and taking the digest as a template argument, Procedure<CMD5>. That makes a second flavour cheap to add, and this test is where the gap shows.

I want the test to ask for the module under test rather than name it. I will include tests/addin/flavour.h, which I expect to expose flavour::Under() returning a flavour::Module. The module offers the oracle in two functions, lower-case oracle for narrow bytes and Oracle for the UTF-16 string, because the wide-char expectation hashes the u16 text itself. It also offers accessors MultiByte(), WideChar(), Utf8() and File(). Each returns a flavour::Function with call4 and call12 for the two API generations.

One option is to parameterise the test with gtest or to turn it into a template over the digest type. I prefer the indirection through flavour, because the other add-in tests can share it and one compiled binary stays one flavour. The eight C entry points stay the real targets, so nothing about the calling convention changes.

The lambdas run on several threads, so they must capture the module and the function by reference. That holds only if Under() returns a reference to something that outlives the worker threads, probably a static. I need to check that in flavour.h. I also hoist File() into a local `file` reference before the path loop. The file jobs and the two "/nonexistent" jobs capture it rather than calling Under() again inside every job. The nonexistent-path jobs still expect "#N/A", which stays flavour-independent because the shared Procedure sets xlerrNA whenever the pipeline reports failure. The header comment should also say that the eight procedures belong to the module under test.

Otherwise the test should pin down exactly what it did before, unchanged. The thread count and the calls per thread stay at kThreads and kCallsPerThread. Every result has to match the single-threaded oracle of the current flavour, the sanitizers must not see a double release, and every record must carry its release mark. If the MD5 build passes exactly as it did, the rewiring is faithful. Any later flavour then gets the same coverage without copying the test.